Each Newton solve during a transient run starts from nothing: it redoes its analysis and reallocates its working storage on every step, even when the switch mask and system structure have not changed. That is wasted work on long runs with many nonlinear steps. Newton solves should reuse this setup across steps while producing the same results.

Today solve_mask_newton either uses the combined system directly or fills newton_ws_ with state_size n_. It then calls pwl::solve_with_newton, passing x_ as the starting guess plus b_step_ and the tolerance and line-search/LM options, and assigns the returned vector back to x_. Anything the solver builds internally, such as its analysis and scratch storage, is probably discarded at the end of each call and rebuilt on the next step. To keep it alive, I give TransientRun a pwl::NewtonWorkspace member, newton_buffers_, placed next to newton_ws_. I pass it by reference into solve_with_newton, and the solver writes its result straight into x_ rather than returning a fresh vector.

This means the signature of solve_with_newton has to change, along with every other caller of it. The solver must also treat the incoming x_ as both the initial guess and the output. It has to notice when the system's size or sparsity differs from what it cached, for example after a mask change or a different n_, and redo its analysis in that case. A test should check that results match the old behaviour across mask flips and across repeated steps on the same mask.